The guidance-mail tab builds all of its controls, fills its template list and wires its buttons as soon as the main window is constructed, even if the seller never opens that tab. It should instead come to life the first time it is actually needed. Until then, loading or saving a listing must not disturb the listing's mail block: what was read from the file stays exactly as read. Payment-settings updates from the menu must not fail for want of controls. When the tab first appears it must show the current listing without marking it modified.

Right now the MailPage constructor creates the Ui object, runs setupUi, fills templateCombo from the document's mail templates and connects every button. ShowListing copies the listing's MailRecord into the controls, then calls ShowAccountNames and ShowBidders. StoreListing copies the controls back into listing.mail. All of this assumes the widgets exist from construction onward, so the tab pays its full build cost up front even when it is never visited. I want to defer that work, probably to save startup time.

The catch is the round trip. Today StoreListing can never damage anything because the controls were filled from the very same listing. Once the build is deferred, an unbuilt page has nothing to store. A page built while showing some other listing would push stale values. So StoreListing should return early when m_ui is null or when m_listing is not the listing passed in. The mail block then stays as it was read. ShowListing should still record m_listing even when nothing is built, so that a later build knows what to display.

I will hang the build on showEvent through an EnsureBuilt helper guarded by m_ui. The alternative of building in ShowListing would defeat the point, because loading always happens. To let the build and the normal refresh share code, I will split ShowListing's body into FillMailBlock and ShowBidders' body into FillBidderCombo. The build then runs ShowAccountNames, and the two fill helpers only when m_listing is set. After that it calls ShowBidder. ShowBidder must cope with a null m_listing, which needs a look. The whole build runs under ChangeNotifyPause so that setting the controls reports no change and the first showing does not mark the listing modified. ShowListing takes its pause only after the early return.

Several entry points can reach the page before it is shown. ShowAccountNames is called when the payment settings change from the menu, so it returns quietly when unbuilt; the later build shows the names anyway. ShowBidders is the case where the page is asked to list bidders, and there I will build on the spot. BuildMail, LoadOtherPaymentText, EditSellerSettings and ImportSeller read or write controls. They can probably be invoked other than by clicking, so each calls EnsureBuilt first. BuildMail also calls StoreAllTabs, and that only makes sense with a built page. The header needs the showEvent override, the new private helpers, an isBuilt accessor for tests, and a note explaining the deferred build.

The objectName is still set in the constructor, so the page can be found before its children exist. Setting it again after setupUi changes nothing, since setupUi names the page only when its objectName is empty.

For tests, the existing mail-page cases must now open tab 2 before looking for controls, so I will add a StartOnMailTab helper and a Page accessor. Find should search the mail page first, since the product tab has fields of the same names. A new test should start the program and confirm the page is unbuilt with no templateCombo anywhere. It should then change the listing's mail fields, store all tabs and check they survive untouched. It should also drive the menu's payment settings without a crash. Finally it should show the tab and confirm that the controls reflect the listing and that the document is not marked modified.